The probe program uses the process-wide database singleton and the data service constructor that reaches it implicitly. The library is moving to services that are given their database and identifier generator explicitly. The probe should open its own database and pass it, and the identifier generator, to its photo service, so it builds and behaves like the rest of the library.

Today Run<T> takes the database from quillet::Database(), a lazily opened singleton that calls Fatal on failure. It then builds its photo service with NewDataSvc<T>("probe:photos"), which finds the database and identifiers on its own. Database() is being replaced by OpenDatabase, which takes an AppContext and returns a Result<std::unique_ptr<Db>> instead of exiting. DataSvc now takes an IdGenerator alongside its session. So the probe has to open the database itself, and main in the server does the same. I call OpenDatabase(quillet::Context()), call Fatal with the message when it fails, which keeps the old exit-on-failure behaviour, and bind a reference through the unique_ptr.

Keeping the unique_ptr in a local variable means the database lives for all of Run, which covers every insert and query. The service now receives db and quillet::Ids() explicitly. NewDataSvc's new signature probably matches this order (name, database, ids), but I should check it. OpenDatabase still sets WAL mode and runs VACUUM on sqlite, so the journal_mode probe should print the same result. A quick run of the probe against a sqlite DSN should still report the file path and the WAL journal mode.